The grid's number-text code repeats the same small character tests in several files. Each of them defines its own private helpers for "is this an ASCII digit" and "is this a plus or minus sign". The editor's typing rules, the number parser, the whole-number cleaner and the number formats each carry their own copy. Two places also hand-roll "add one to a string of digits" for rounding. The copies can drift apart. These rules should live in one shared place so that typing, parsing and rounding all treat digits and signs identically.

In the editor text rules file, the anonymous namespace defines isDigit (the range '0' to '9') and isSign ('+' or '-'). acceptTypedChar uses them for the NaturalNumber, Integer, Real and Significant formats. isSign is also passed as a predicate to leadingSignAllowed and used in exponentSignAllowed, where it checks whether the character after the cursor is already a sign. The number text parser defines the same pair again, and the whole-number helper defines its own isDigit. Separately, the whole-number rounding and the incremented helper in the number formats each carry a carry-through-nines loop.

I'm putting these into a shared DecimalDigits header that exposes isDecimalDigit, isSignCharacter and incrementDigits, and replacing every local copy with it. In this file the change is mechanical. Include the header, delete the two local helpers, and call the shared ones. isSignCharacter has to keep a signature that leadingSignAllowed accepts as a predicate, the same way isPlus is passed. The behaviour must not change: still ASCII-only digits, and exactly '+' and '-' as signs. The leading-sign and exponent-sign rules stay as they are.

For incrementDigits, I return whether a new leading digit appeared instead of returning a new string. formatSignificant currently gets its carry by comparing lengths, and this makes that explicit. The cases to pin down are "" giving "1" with carry, "9" giving "10", "99" giving "100", "129" giving "130" without carry, and "1999" giving "2000" without carry. The empty string matters because roundedWholeNumber can strip every leading zero before it rounds. The existing formatSignificant and editor tests should keep passing unchanged.